The session report has no way to show how well the screen calibration worked. When the user asks for calibration, the report should record its outcome. In the simulator, each hardware row's estimated power and energy should sit beside the simulated part's true figures, so the estimates can be judged against the truth.

SessionReport today carries per-row watts and fraction, the run-out figures and the time-left error. It has nothing for calibration, and nothing that compares the hardware breakdown against what the machine actually drew. The report command is set to start screen calibration when asked. It will store a CalibrationOutcome taken from monitor.hardware(), and a hardware-truth helper will fill the report the same way SessionTruth already does. So the struct needs a place for both. I'm adding an optional calibration, because it is absent unless requested, and a vector of HardwareEnergy rows, each with a name, estimated joules and true joules. I'm also adding an optional trueWatts on the existing row, because only some rows map to a part the simulated machine knows about. On a real host it stays empty.

I'm keeping the power truth as an optional field on the existing row, and putting the energy truth in a separate table. That way the JSON and text output can put the estimate and the truth side by side. The printers and the JSON writer probably need to learn about the new fields and leave them out when they are empty. Tests should check that a simulated calibrated run fills calibration and the energy rows, that a host run leaves trueWatts empty, and that an uncalibrated run has no calibration.